When the passphrase cache is in agent mode, the control program's timer still makes gpg-agent reload on expiry, even when nothing was cached here. It should leave the agent alone in agent mode, since the agent then keeps passphrases by its own settings. The Clear command should make the agent forget only when not in agent mode. Separately, the About box's version line should stand out more, with a heavy font on a white background and the box centred.

Today ControlProgram::Command's kIdClear case and ControlProgram::Timer call ClearPassphrase and ExpiryTick with only the shared settings. Forget inside them always runs ReloadGnuPGAgent, so in agent mode every expiry tick reloads gpg-agent behind the user's back, dropping passphrases the agent keeps by its own policy. The other side of the work makes both functions take an agentMode flag, and Forget now reports whether a passphrase was cached. Here I pass state_.useAgent at both call sites instead of checking it in the control program. That keeps the policy, including the rule that an expiry with nothing cached doesn't reload, in one tested place. A test should pin down several cases: no reload on an empty expiry, no reload in agent mode, and Clear still reloading outside agent mode even when nothing is cached.

In AboutProc's init I call SetFontWeight(kIdVersionLine, 900) and UseWhiteBackground on the dialog, then CenterWindow on its window. The Dialog base gives both methods empty defaults, and the virtual and Win32 dialogs override them. The virtual one logs "font" and "background" events, so a script can check them.